Drawing a map preview does more memory work than it needs to. For every textured triangle it reads the triangle's UVs and face data and looks up the palette, even when the triangle ends up hidden beneath others and never shows in the image. Most of a map's triangles are hidden this way, so this wastes cache and time. The preview should touch per-triangle texture data only for triangles that actually show.

At present prefetch_triangle, for a textured triangle, prefetches tex_positions, tex_uvs and tex_faces. Then draw_preview reads tex_faces[number] straight away to find the palette pointer, before fill has decided whether any pixel of the triangle wins the depth test. Only the positions are needed to rasterise and depth-test. The UVs and palette matter only inside the per-pixel callback, and that runs only where the triangle is visible. Since most triangles are covered, those eager reads and prefetches mostly fetch lines that are never used. So I drop the tex_uvs and tex_faces prefetches and keep the tex_positions one. I also make the palette pointer lazy: it starts as nullptr and is resolved from sheet_palette(tex_faces[number]) on the first pixel the callback writes.

I keep the uv reference binding up front. A reference costs no load until it is dereferenced, and inside the callback that happens only for visible pixels. The palette has to be computed once per triangle, not once per pixel, so I cache it in the captured pointer, which the lambda takes by reference. I'm assuming fill calls the callback synchronously within one triangle. The untextured path stays as it is. A test should check that the preview output is byte-identical, including for fully hidden triangles and triangles with a single visible pixel.